On keystoned light copies scanned at 150 dpi, some plain filled bubbles are flagged as crossed out, which forces a teacher to check them by hand. The stroke-rise test should no longer flag such fills, while still catching real pen or pencil crosses over a fill.

Today a fill counts as crossed out when at least kStrokeSteadyPercent of the line rises by kLeastStrokeRise, which is 0.14. The comment on it puts the test sheets' fills, dark and light, on copies and colour prints, at 0.13 at most, so 0.14 sat just above them. A fill on a keystoned light copy at 150 dpi rises between 0.14 and 0.16, though, so it clears that bar and gets flagged. Raising the bound to 0.16 puts those fills below it. I keep the steady-percent rule as it is and move only the rise. The cost is that a pen or harder pencil over a dark fill, which rises from 0.14 up, can now fall below the bound between 0.14 and 0.16 and be read as the fill's value.

Both errors happen on real copies, so the comment should say why the bound now sits above the copy's rise: a false flag costs the teacher a look, and a missed faint cross costs the student an answer. The gray-level floor for light fills is a separate check that comes right after, and I leave it alone. Tests should pin that a fill rising to 0.16 is not flagged as crossed, that a typical pen-over-pencil rise of 0.3 still is, and that a rise just above 0.16 across the steady share of the line counts as a stroke. Any test that expects a 0.15 rise to count as a stroke probably needs updating.